The keyboard picture's geometry lives as bare numbers that are repeated in many places: the 106-pixel origin, the 197-row bottom, 21-pixel white keys starting 110 pixels in, the size button's zone, the pressed-key overlay sizes, and the 147·octaves+175 width. The drawing code, the hit-testing code and the tests each carry their own copy. If one copy changes, the others silently disagree. I want a single description of the picture that the piano code and the tests both use, checked against the real PNGs, so the art and the code cannot drift apart.

The picture test checks each archive PNG's size and samples pixels where the code expects things to be. For the keyboards and the pressed-key overlays it uses literals. Tastatur3 through Tastatur6 are 616, 763, 910 and 1057 wide and 198 high, which matches the fallback width 147·octaves+175 in `KlavierTyp::Create`. The overlays have their own sizes, such as CFdown4 at 16 by 127. The key-position test reads white keys at 21x+120 and the gaps between them at 21x+110, on row 170. It puts black keys at 21·column+xadd+109 and scans the ivory row from 112 up to 21·whites+108. The size-button test hard-codes a zone of x 0..80 and rows 158..173, a face loop over x 12..76 and rows 160..171, and dark probes at (40,150), (40,182) and (90,165).

The drawing and click code uses its own copies of the same geometry: 106·s for the left edge, 197 for the bottom, 21 for the key pitch. Nothing ties any copy to another, so the numbers can drift apart. That matters more now because I am also making the keyboard fit the window, which means more arithmetic on these edges. I am moving all of it into one header of named constants and a `width(octaves)` function. The piano code, the drawing tests, the click tests and this picture test all include that header.

In this file, the size table takes its keyboard widths and heights, and the overlay sizes, from the header. The pixel probes are rewritten as offsets from named edges. The white-key probe sits 10 pixels into each key from its left edge, and the gap probe sits on that edge. The probe row is halfway between the black keys' bottom and the white keys' bottom, which stays in the lower part of the keys for any values. The case probe and the size of the black-key mask are offsets past the last key. The ivory scan runs from 2 pixels past the first key's left edge to 2 short of the last key's right edge, and skips columns where (x − KEYS_LEFT) is a multiple of WHITE_W.

I prefer shared constants over keeping literals in the tests because this test reads real pixels. It is not tautological; it proves that the header describes the art. If someone edits a constant wrongly, these probes land on the wrong colours and fail. Keeping separate literals would leave a fourth copy to drift.

For the size button I compute the face from the button's own x and width, inset by 4 on the left and 2 on the right, and 2 rows inside the zone. The old threshold 12·65/2 only matches one set of loop bounds, so I count the sampled pixels as I go and require more than half of them to be light. The dark probes sit at the zone's middle column, 8 rows above the top, 9 below the bottom, and 10 right of the right edge. With the old zone these probably give exactly the old points, so existing behaviour is preserved. The mid-row and the lower row use integer division, which is fine for pixel rows.

Beyond this file, I need to change several other places. `KlavierTyp`'s Draw and Create use the constants. The drawing test checks veils and shadow pieces through `ORIGIN_X`, `PICTURE_BOTTOM` and `WHITE_W`. The piano tests express the button's edges with `keyX` and `keyY`, and allow for the largest scale being cut to the window. The test file includes the new header next to png.h. What the tests must pin down is that every constant lands on the right pixels in all four keyboard pictures.